Building the key table for a scalar map costs code size in every source/target pair's conversion path. The table is built inside an optional and returned by value, so each pair carries its own copy code. The key-numbering step is also inlined separately into each pair. The goal is to shrink this per-pair code without changing the table's behaviour or its capacity limit, and to keep the tests covering it.

Right now `MapTable::build` constructs a local table, numbers each entry's source pattern through `keys.number_of`, and returns `std::optional<MapTable>`. It returns nullopt when `number_of` gives 0, meaning no room. The caller in `convert_blocks` then dereferences the optional. The table holds a 32-byte-aligned pattern array plus a targets array of `kMaxKeys + 1`, so returning it by value means a copy, emitted for every pair. The zero-initialisers on both arrays add fill code too. I'll replace `build` with a member `bool fill(const ScalarMap&)` that works on `*this` in place and returns false where there are more than `kMaxKeys` keys. The caller default-constructs the table and passes it by reference. That also lets me drop the `<optional>` include.

For the initialisers, `number_of` already fills `patterns_` with the first pattern when the count is 0. Targets are probably only read at numbers the keys have handed out, so they can stay uninitialised. That needs a check in `convert_blocks_with_keys`. I'll also mark `number_of` `PRANDEL_NOINLINE` so it is emitted once per source type, not once per pair. The test must keep pinning down the same behaviour: -0.0 and 0.0 share a key and NaN and -NaN share one, leaving 3 keys. The first target wins. Exactly `kMaxKeys` distinct keys fill, and one more fails. It will now call `fill` on a local or temporary table.